The Ingres virtual node step and the shared component install live under components, but they are still written as members of the application object. They pull in the application header, reach the object's command line through the member, and need a reference to the object passed down just to create the vnode. The components code cannot be built or tested without the whole application class. I want these steps to be ordinary components functions that get what they need through parameters. The application object's methods should stay and behave as they do now, only forwarding to them.

Right now the vnode file opens the components namespace for IngresFolder and the helpers. It then closes it, reopens app, and defines CSetupApp::CreateIngresVnode there. That body reaches the helpers through components:: qualifiers. It calls WriteMsiLogLine and Ctx unqualified, because it sits in app. The shared components file does the same with InstallSharedComponents. Its private InstallIngresNet takes an app::CSetupApp& only so it can call theApp.CreateIngresVnode() at the end. The application object lends nothing to these bodies except m_lpCmdLine, which is logged at the start of InstallSharedComponents. So the dependency on setup_app.h is accidental.

My plan is to move both bodies into components as free functions. CreateIngresVnode() takes no arguments, since it reads everything from the ICF via app::Ctx().setupIcfPath and from os::sys(). InstallSharedComponents gets the launcher command line as a const std::string& parameter. InstallIngresNet drops its CSetupApp& and calls CreateIngresVnode directly. Inside components the components:: prefixes go away, and the app calls become app::WriteMsiLogLine and app::Ctx(). After that, both files can drop the include of app/setup_app.h. I considered keeping the members and only passing the app less often. That would leave components depending on app's class, which is the coupling I want gone. Thin forwarding members keep every existing caller of CSetupApp working without a change.

The forwarding lives in a new app-side file. It defines CSetupApp::InstallSharedComponents as a call to components::InstallSharedComponents(m_lpCmdLine), and CSetupApp::CreateIngresVnode as a call to components::CreateIngresVnode(). It is also a natural home for the other one-line steps that hand off to checks, ui and install. The components headers, ingres_vnode.h and shared_components.h, need to declare the new free functions. The build must include the new file. The same cleanup applies in the wait box: it currently fetches m_hDialogFont through app::TheApp(). I replace that with a font that the app sets explicitly, set when the dialog font is created and cleared in the constructor and destructor, so ui also stops including setup_app.h.

The behaviour of the vnode step itself must not move. It still clears hidden or read-only attributes and opens without truncation first. If any KDB field is empty, it closes the file, logs and returns 0 without touching the old content. Otherwise it reopens with create-always, writes the two lines under ScopedSecretFile, runs cmd.exe /D /C with netutil, removes the secret file, and returns 1. The log texts stay character for character. One change in shape: the early return 1 in InstallIngresNet, when the KDB host equals the local host name, now never reaches any app object. That is fine because it never used one.

Tests can now call components::CreateIngresVnode against a fake os::System without building a CSetupApp. They should pin three cases. A missing KDB field returns 0 and leaves the file untouched. A failed open returns 0 with the "Can NOT create" line. Success writes exactly the connection and login lines, launches netutil with /D and the script name, and deletes the script. For InstallSharedComponents, they should check that the command-line argument is what gets logged first, and that the non-local path returns the vnode's result.